When a scroll bar or switch in the mixer window sends its part value as a control change, each group handles the send separately and a failed send is not dealt with the same way everywhere. Wanted: every group sends the same way, a send error stops that group's handling at that point, and the field now called EditBPM becomes a log of received and reported messages rather than an editable line.

Today the window keeps EditBPM as a plain QLineEdit. It is a single editable line, which suits neither showing a run of incoming messages nor reporting a send failure without the user overwriting it. The send handlers that ConnectSendHandlers wires to the part controls (BarTrans, CBMFXSwitch and the rest) probably each build and send their control change inline, so error handling varies from group to group. I will add one private helper, SendControlChange, taking an mixer::TSendGroup, a part index and a position. It turns the value into that group's control change, and on error it ends that group's handler there instead of carrying on with later steps. A shared helper is easier to keep consistent than patching every lambda. EditBPM becomes a TReceiveLog pointer. The QLineEdit forward declaration goes and a TReceiveLog one takes its place.

The source file has to construct the new widget. Any code that called QLineEdit methods on EditBPM needs a look and a rewrite, and so do all the handlers, which must route through the helper. Tests should check that a failing send for one group stops that handler's later steps. They should also check that other groups keep working and that a valid position sends the expected control change for the given part.